Searching the PACS by a patient name with letters outside ASCII, such as "Müller" or "Ölund", does not work: the name is dropped and the search returns every patient. Names and other text the PACS sends back with accented or non-Latin letters show up blank. Retrieval only works by C-MOVE, which fails when the PACS cannot connect back to the viewer. It cannot be stopped midway, and there is no encrypted connection. Such names should be searchable and shown correctly. Retrieval should use the method and encryption chosen in Settings, and a running retrieval should be cancellable.

Today every search key goes through `asciiKey`, which returns an empty `OFString` as soon as one byte is 0x80 or above. A typed "Müller" therefore becomes an empty name key, and the header documents the result: a non-ASCII text matches all. Going the other way, `getAsNSString` throws away any value that is not pure ASCII, so a decoded "Müller" in an answer comes back as "". Both directions need fixing. I will rely on the character-set helpers header for `textFromPacs`, `isAscii`, `wildcardForNonAscii` and `nameMatches`, and that header probably still needs checking or writing. The answer side then reduces to `textFromPacs` on the raw bytes.

For the search, ASCII names keep exactly the path they have now: a single `PatientSearch`, with outcome and method recorded. A non-ASCII name goes through a list of attempts. First comes the name as typed in UTF-8 with the character set "ISO_IR 192" on the search. Next comes the name with wildcards in place of the non-ASCII letters and no character set. After that comes the ASCII start of the name plus "*", and finally the same start in upper case, but only when that differs. The reason for the list is that many archives compare bytes, refuse UTF-8, or convert the key and then match nothing. Wildcard queries bring neighbours along, so each result is narrowed with `nameMatches` against what was typed, and the loop stops at the first non-empty list. `asciiStartOf` cuts at the first byte of 0x80 or above and also drops trailing "*" and "?", so that "M?ller*" does not end up as "M?ller**". A name that starts with a non-ASCII letter has an empty start, so it gets only the first two attempts. `lastOutcome_` and `lastSearchMethod_` end up reflecting the last attempt made, whether it succeeded or ran out.

The search screen and the command line should build the name key the same way, so I am adding `nameKeyFor`. It walks the UCS-4 code points of the UTF-8 text and turns control characters, DEL and backslash into "?". A backslash would split the key into several values. It also appends a "*" unless one already ends the key. Working on code points rather than bytes keeps multi-byte letters intact.

`createSCU` currently sets only the connection and the DIMSE timeout. It now also reads "RetrieveMethod" through `retrieveMethodNamed`, falling back to C-MOVE when the setting is missing or unknown. It builds `TlsSettings` from "UseTLS" and the three file paths. "TLSVerifyPeer" defaults to true when the key has never been stored, which is why I check `objectForKey` first. These are the names the settings dialog's new widgets use.

Retrieval changes shape. `move` now calls `scu->retrieve` with a `std::stop_token` and takes the outcome and received files from the `RetrievalResult`. It also returns the `Outcome`, so callers can react without reading `lastOutcome_`. I am adding a cancellable `moveSeries` overload. The old signature stays and forwards an empty token, so existing callers keep compiling. `moveImageWith` passes an empty token. The header and the callers that want cancellation need matching updates.

Tests should pin down several things. `nameKeyFor` should turn "Mü\\ller" into "Mü?ller*" and leave "abc*" unchanged. A fake archive that refuses ISO_IR 192 should see the attempts in the order above. Wildcard neighbours that do not match should be filtered out, and a name with an empty ASCII start should stop after two attempts. `getAsNSString` should return UTF-8 for Latin-1 bytes. Without any stored settings, `createSCU` should give C-MOVE with peer verification on.